Several places in the project, including this console syntax test, each carry their own private copy of UTF-8 ↔ UTF-16 conversion helpers. The copies differ a little: some guard against empty input and failed conversions, and others do not. The conversion should live in one shared place that everyone uses. That way the behaviour is the same everywhere and fixes only have to be made once.

This test checks the console's argument splitting against Windows itself. PlatformSplit converts the line to UTF-16 with a local Wide helper, hands it to CommandLineToArgvW, and turns each argv entry back into UTF-8 with a local Utf8 helper, which measures its input with lstrlenW. Neither helper checks for empty input or a zero result from MultiByteToWideChar or WideCharToMultiByte. The fake adb sources and the window driver have their own near-duplicates, and of those only the fake adb program's pair checks for both empty input and a zero result. Rather than fixing this copy in place, I'm pointing it at the shared WideFromUtf8 and Utf8FromWide in text/wide_text_win32.h, as the other callers are being pointed there too.

The Utf8 helper here takes a raw const wchar_t*. So I have to confirm that Utf8FromWide accepts an argv entry directly, probably through a wstring_view that stops at the terminator, and that it still returns an empty string for empty arguments such as "". Those helpers sit in the lingqiao namespace, and this code is nested inside lingqiao::console, so unqualified names should resolve. The existing split comparisons should pass unchanged, and quoted or empty arguments and non-ASCII text should still round-trip the same way.